Reading a file from the simulated device rebuilds the whole file on every chunk request. A large measurement record is therefore regenerated once per chunk instead of once per read, which makes reads of big records needlessly slow. A chunked read of an unchanged file should build its contents once. The data must still stay correct whenever the log or the stored files change between chunks.

Right now `read_file` calls `file(name)` on every request and then slices out the chunk at the offset and length taken from the payload. For a "meas/" record the contents are built again from the log every time. A record of several kilobytes is read in many chunks, so the host pays for the full build on each one. The obvious fix is to remember the last built file and reuse it while the same name is being read. The risk is serving stale bytes. The log can change between chunks: `log_commands` clears it, `v1_only` erases an entry when its argument is non-negative, new measurements probably get appended elsewhere, and `write_file` replaces an entry in `files_`.

So I key the cache on three things: the name, `log_.count()`, and a revision counter. The counter goes up on clear, on erase, and on file write. The entry count catches appends without touching every place that adds to the log. Erase and clear need the counter because the count alone could repeat. I also cache a failed lookup, storing an empty optional, so a missing file keeps giving the error reply until something changes. Tests should read a large record in chunks and get the same bytes as before, then show that a clear, an erase or a write between chunks makes the next chunk reflect the new contents.